With --turbo, the flasher's line rate cannot be chosen. --baud only takes the boot loader's autobaud rates, and the supervisor passes the worker only --turbo. Users should be able to pick the flasher's rate with --baud, so turbo updates can run faster or on lines that need a particular rate.

Today `LineSupervisor::workerArguments` adds only "--turbo" when `run.options.turbo` is set. The CLI checks --baud against `isp::autobaudRates` alone. So a turbo run always uses whatever rate the flasher starts with. I'm changing the CLI so that --baud under --turbo is checked against the flasher's own rates in `turbo::lineRates`, and the boot loader keeps the rate --speed gives it. The supervisor then always passes "--turbo --baud" followed by `turboBaud`. That also means any turbo options built without a `turboBaud` still produce a --baud argument, probably with the field's default, which needs a look.

In this test file, the end-to-end test that writes and verifies the shipped image should run at an explicit rate rather than the default. I'm adding a `turboVerifyAt460800` options value with `turboBaud` set to 460800 and using it there. The test then pins that with a chosen flasher rate the update still succeeds: the only message is `msg::success` and progress is reported. I'm leaving `turboVerify` declared, since other tests probably still use it. On the CLI side, a test should show that --turbo with an ISP-only rate such as 57600 is rejected.